The OCR server will not start on a machine that lacks the Han-script Tesseract model, because the engine's constructor requires all three models. That model only gives a second opinion on low-confidence Chinese lines, so its absence should not take the whole service down. Wanted: when that model cannot be loaded, the server starts anyway and reads with the Chinese and English models alone. A missing Chinese or English model should still stop startup as it does today.

Right now the TesseractEngine constructor builds chinese_, english_ and han_script_ all through load_model. That helper probably throws std::runtime_error when a language file is missing, so a missing "HanS" file makes the constructor throw and the server fail. Yet han_script_ has two uses only. read_cut calls take_surer_reading on it when the read is accurate, the text is Chinese and the confidence is below kSecondOpinionConfidence. recognize calls Clear on it after each job. Nothing else needs it to exist.

I will add a small load_optional_model wrapper. It calls load_model, catches std::runtime_error and returns nullptr, and han_script_ is built with it. I am not adding a flag to load_model or giving the constructor a second signature. chi_sim and eng must keep failing hard, and a separate wrapper keeps that difference clear where the members are initialised. I catch only runtime_error so other failures still surface. It is worth checking that load_model really throws runtime_error for a missing file. If it throws something else, the catch will not fire.

Once the pointer can be null, every dereference needs a guard. read_cut adds han_script_ to its second-opinion condition. recognize clears it only when it is set. I should look for other uses of han_script_ elsewhere in the class. A test should build the engine from a tessdata directory without HanS, check that construction succeeds, and check that a low-confidence Chinese line in accurate mode still returns the primary reading. A second test should confirm that a missing chi_sim or eng still throws.